FilteredResize runs its horizontal and vertical passes on a single thread, so large resizes such as 4000x3000 down to 1600x1200 use only one core while the machine's other cores sit idle. It should spread each pass across the engine's threads and produce exactly the same bytes as the single-threaded reference. The plain reference path should stay single-threaded, and the per-level passes should still be testable and benchmarkable on their own.

Today FilteredResizeWith builds the tap list for a pass and hands the whole output bitmap to the pass function. The signature TFilterPass takes In, Out and Taps, so a pass can only cover all of Out's rows. Every output row depends only on In, so I can split a pass by rows with no locking. I'll add a rows range, a small struct with First and Last where Last is exclusive, to the pass signature, so each level's horizontal and vertical pass writes only that band. FilteredResizeWith then takes a TThreadPool. TFastBmp::FilteredResize passes the engine's pool, and FilteredResizePlain stays on one thread. A per-call pool parameter lets tests and benchmarks choose a thread count, which a global setting would not.

The cuts should fall on whole groups of the vector kernels' KernelRows, clamped to Out.Height(), so no band begins partway through a group. The last band ends at the true height. Every portable and SIMD pass has to respect the range, and callers that invoke passes directly need the full range. Tests should compare one thread and three threads against the reference. The three-thread pool must cut even small pictures so that band edges are exercised. Benchmarks should measure wall-clock time.